The OS wrapper is gaining a Windows port, and its tests do not yet say what that port must do. On Windows, task suspend and resume should really work rather than report "not supported". That means a suspended task stops making progress until it is resumed, a task can suspend itself, and terminating a suspended task still lets it end. Separately, one flag set that satisfies several waiters, each waiting on its own bits, must wake all of them, not just one. Without tests for both, a port could get either wrong and nothing would catch it.

Today `taskLifecycleAndUnsupportedCalls` expects `oswrap_SusTsk` and `oswrap_RsmTsk` to return `OSWRAP_E_NOSPT` on every platform. The flag tests cover timeouts, for example `flagTimeoutIsNotRestartedByUnrelatedSets`, but nothing checks that a single set releases more than one blocked waiter. The Windows port changes both points. It supports suspend and resume, and it builds flags on kernel objects, where an auto-reset event would wake only one thread. The port's own notes say it releases a semaphore once for each waiter that has no wake-up pending. That is the behaviour a test has to hold it to.

For the flag test, four threads each wait with `OSWRAP_TWF_ANDW` on their own bit of flag 2, with a 5000 ms timeout. The main thread then sets all four bits in one call. Each waiter reports OK only if its returned pattern contains its bit. The awkward part is knowing that the waiters are actually blocked before the set happens. Each thread signals a "ready" semaphore just before calling `oswrap_TwaiFlg`. The main thread collects all four signals and then sleeps 50 ms. A waiter that is still on its way simply finds its bit already set, so it cannot hide a bug that affects the waiters that did block. I also bound the elapsed time from the set, so a waiter that only comes back on its own timeout counts as a failure, not as a slow success. This test is portable and runs everywhere.

Suspend and resume tests are Windows-only, because the POSIX side keeps `OSWRAP_E_NOSPT`. In the lifecycle test I split the expectations. On Windows, a never-started task gives `OSWRAP_E_OBJ` for both calls, because it is neither running nor suspended. On other platforms the old `OSWRAP_E_NOSPT` stays.

The main Windows test uses a counting task. It increments an atomic counter and yields until `oswrap_CheckReqTerminate` says stop. After `oswrap_SusTsk`, I can't assume the counter freezes at once, because an increment may already be under way. So I wait until the count has not moved for 20 ms, capped at about 5 s, and then give it a further 100 ms in which it must not move. The test also pins down the state checks. A second suspend is `OSWRAP_E_OBJ`, `oswrap_RefTsk` reports `OSWRAP_TTS_SUS`, resume gives `OSWRAP_TTS_RUN`, a second resume is `OSWRAP_E_OBJ`, and the counter advances again. Parameter errors are covered too: id 0 and 51 give `OSWRAP_E_PAR`, and an uncreated id 5 gives `OSWRAP_E_NOEXS`.

Terminating a suspended task is the edge case most likely to hang. The task cannot notice the terminate request while it is frozen, so `oswrap_TerTsk` has to resume it. The test suspends, terminates, and expects OK followed by `OSWRAP_TTS_DMT`. Suspending that dormant task must then give `OSWRAP_E_OBJ`.

Self-suspension is the other edge case. A task reads its own id with `oswrap_GetTskId`, stores 1, suspends itself, and stores 2 only if the call returned OK. The main thread polls `oswrap_RefTsk` with short `oswrap_WaiTsk` pauses, for a bounded number of rounds, until it sees the suspended state with the counter at 1. It then resumes the task, waits for the counter to pass 1, and deletes the task. This checks that self-suspension blocks the caller itself and that a later resume returns it to its own code with OK.